Map definitions from servers running variants are rejected. A variant names only some of the standard powers and provinces, so their token numbers have gaps, and when no province is a non-centre the server leaves that list out. Today the reader expects powers and provinces to be numbered in an unbroken run from the first, so such a map faults and the game cannot start. I want these maps accepted. A power or province the map does not name must still be a fault wherever it appears: in the map itself, in a unit position or in centre ownership.

Today the map reader treats the powers and provinces as a run numbered from zero. The test cases show it. "MDF ( AUS TUR )" faults at TUR, because TUR's subtoken is not the next one after AUS. A province list that names RUH without BUR faults at the bracket that opens the non-centres list. After reading, power_count and province_count act as bounds, and membership is checked by comparing a subtoken with them. read_unit rejects a power when its subtoken is at least power_count, and a location when its province is at least province_count. read_centres and RulesMap::valid do the same. Once gaps are allowed, "below the count" no longer means "on the map".

I keep the arrays indexed by the token's subtoken. Much of the code reads provinces[subtoken] directly, so I don't want to renumber into dense indexes. That would mean translating at every message boundary, and it would break the simple token-to-index link. Instead, power_count and province_count become one past the highest subtoken named. The board also records which powers and which provinces are actually named. The board gets has_power and on_map to ask this, plus named_power_count for the real number of powers. Every check that compared a subtoken with a count now asks has_power or on_map: read_unit for the power, the unit's place and each retreat option, read_centres for provinces, and RulesMap::valid, with a has_power passthrough next to it. forget_map also has to reset the record of named powers along with the counts and unit lists. Other places that loop up to province_count probably need a look to make sure they skip unnamed indexes.

A missing non-centres list has to read as an empty one and not as a fault. This is what servers send when every province is a supply centre.

Some faults stay and some change. A duplicate power is still a fault, at its second occurrence. power_count after that fault should be one past the highest subtoken read before it. For AUS ENG AUS that gives 2, where the old count of entries read was 3. "MDF ( AUS TUR )" with the usual centres list is now fine up to the point where ENG appears as a home power. So the fault moves to ENG, because ENG is not a power of this map. The old RUH-without-BUR case is no longer a fault, so I drop that case and the check of what was kept after it. The adjacency case still shows that provinces and earlier adjacency lists survive a fault.

The tests should pin down several things on a small variant. Take the map with TUR and FRA as powers and PAR, VIE and ANK as provinces, with VIE owned by UNO and no non-centres list. It should load. power_count should be TUR's subtoken plus one, and named_power_count should be 2. FRA should be a power, while ENG and the index just past TUR should not. province_count should be one past the largest of the three provinces. on_map should be true exactly for those three indexes. ANK should be owned by TUR, and VIE should be an unowned supply centre.

The faults need tests too. An unnamed power as a home power should fault at its token. So should an unnamed province as an adjacency destination. After loading a FRA-only map with PAR and BRE, set_position should fault at ENG in "( ENG AMY BRE )", at index 11. It should also fault at BUR as a unit's place, at index 8. set_centres should fault at GAS, at index 4. Together these show that the gaps are treated as off the map and not silently accepted.